Includes across the agent's sources refer to headers inside the same component by a path that starts with the component's own directory, such as "ipc_server/conn.hpp". Each include should instead show clearly whether the header is local to the component or comes from another module. Then the component's sources stop depending on where they sit in the tree, and readers can tell local headers from outside ones.

Right now the server source pulls its own header and its siblings (answerers.hpp, conn.hpp, log_target.hpp) through quoted paths prefixed with ipc_server/. It pulls config, pellmora, and pellmora_ipc headers in the same quoted style, so the prefix alone tells a reader which headers are local. I want one rule: same-directory headers use a bare quoted name, and anything from another module uses angle brackets with its module path. Quoted bare names resolve relative to the including file first, so the local ones keep working even if the ipc_server/ prefix is never on the include path.

This has to apply across the component, not only to this file. The conn, listener, backend, handlers, and test sources get the same treatment, and so do enroll and update. A file outside ipc_server, such as the shipper, still refers to ipc_server/config_context.hpp, but with angle brackets. The angle-bracket includes only resolve if the module roots are on the include search path for every target. I probably need to check the build flags, including those for the test binaries. The real test is a clean build of everything, with no behaviour change.